The table view and the media grid each keep their own copy of the same logic. It gives their item view an accessible name, by default the category's display name, and renews that name when the language changes. Any other category view that wants a named view has to copy it again. One shared way to do this is wanted in the base data view, so every category view gets the same behaviour.

Today TableDataView and MediaTableView each store a std::function for the name. Each has its own setter that sets the accessible name on its table or list view. Each also overrides changeEvent to reapply the name on LanguageChange. Both default to CategoryTable::displayName of the type id. I am moving this into AbstractDataView as a protected nameItemView(view, name), with a changeEvent override there. The subclasses then just call nameItemView on their view and drop their own overrides, members, includes and header declarations. That is better than leaving two setters, because the base already holds typeId in its private class.

The view is held in a QPointer, so a view destroyed before the data view cannot leave a dangling pointer on a later language change. A null name falls back to the category name. The default lambda captures the type id's value at call time. The old code called typeId() each time; I should probably check that the type id never changes after construction. A second call replaces both the view and the name. A test should check that the initial name is set, that it is reapplied on LanguageChange, and that a custom name overrides the default.